Serving files over the TCP/HTTP server needs stronger guarantees, and the tests should hold them. A file much larger than the socket buffers leaves in many partial sends. Every byte of it must reach the client exactly once and in order, and the server must report the full length as returned. When a connection has an intercept such as TLS, the file must pass through that intercept so it can be transformed, and must not go straight from disk to the socket. Today neither guarantee is pinned down. A faster path for sending files makes both easy to break without anyone noticing.

The socket handle is gaining a way to send a file range directly. `SendFileBytes` calls the stack's `TransmitFileRange` with a file descriptor, an offset and a count. The existing file-response tests cover only small or stalled cases, such as a writer blocked on a client that does not read. They do not check that a large file, sent in many pieces, arrives whole. With a direct file-to-socket send, every partial write has to advance the offset by exactly what was sent. An off-by-one or a dropped remainder would corrupt the output in the middle. A uniform filler would hide misordering, so I want a 6 MiB file whose bytes depend on position. `i * 131 + (i >> 12)` varies within each 4 KiB block and also between blocks. The test compares the whole exchange against the header plus the content and checks that `returned` equals the size.

The second risk is the intercept. If the response code picks the direct path whenever a file is served, TLS connections would receive plaintext on the wire. The right rule is probably to use the direct send only when no intercept is active, and otherwise to read the file into buffers and write through the normal path. Then the intercept's `DataSent` sees every byte. I need to look at the file-response writer to confirm that the choice depends on the connection's current intercept.

To test this I give the server a small intercept. A server intercept's `AcceptConnection` returns one shared connection intercept that adds up the counts passed to `DataSent` in an atomic, because the peer thread writes while the test thread reads. The server must be made inactive before `SetIntercept` and active again afterwards. I serve 1 MiB, check the bytes arrive intact, and assert that the counted total is at least 1 MiB. I use "at least" rather than "equal" because headers also pass through the intercept.